The sorting code for native modes and numeric lists no longer follows the project's formatting conventions, and neither do the code around it and its tests. Short `if` and `while` bodies sit on their own lines, and signatures wrap at a narrow width. Trailing comments use two spaces where one is expected, and includes in the tests are not in sorted order. Please bring these files into line with the project style so the codebase reads uniformly and formatting noise stays out of later reviews. Behaviour must not change in any way.

The sort file holds `Midpoint`, a templated `QuickSort`, `ClampRange`, and the two public entry points, `SortNativeModes` and `SortNumericList`. All of them work as intended; the only issue is layout. Guarded statements such as `if (size == 0) return false;`, the `++i` and `--j` scanning loops, `if (i != j) swap(i, j);` and the odd-sum adjustment in `Midpoint` each spread across two lines. The `SortNativeModes` signature wraps after the first column vector. The floor comment in `Midpoint` sits two spaces after the code. The wider style the project wants joins these short bodies onto one line, allows longer lines (about 120 columns) and uses a single space before a trailing comment.

I'm treating this purely as whitespace work. The catch is that collapsing a body onto the `if` line must not change which statement the condition controls. I'll check that each joined body is exactly the one statement it guarded before. `++half` must still apply only when `sum % 2 != 0 && half % 2 != 0`, and `++i`/`--j` must still sit inside the bounded scans. In the `QuickSort<std::string>` call, the less and greater lambdas join onto one line. Their order as arguments must stay the same, because `QuickSort` tells them apart only by position. The comment about `char_traits` ordering stays above them.

I won't restructure anything while I'm in here. The swap lambda, `swapIf`, and the way values travel with their texts in `SortNumericList` all stay as they are. Folding logic changes into a formatting pass would make both harder to review. The same goes for the mode-list builder. There `IdentityKey`'s signature, the `Panel1`/`Panel2` string concatenations, the `continue` on a duplicate key, the guarded `SortNativeModes` call and the `NativeModes.Add` brace list only change their wrapping. Expression order and operands must stay identical, especially in the concatenated panel strings, where moving a literal would change the visible text.

The test file needs the same treatment. The `core/Sorts.h` and `core/TextNumbers.h` includes get swapped into alphabetical order, which is harmless because each header should stand alone. The trailing comment on the empty-range call gets one space. The `Row` struct in `OrdersByLeadingNumber` is laid out one member per line, and the long row initialiser puts `1` and `-1` on lines of their own. The table values themselves stay exactly as they are, since they pin down the sort order, including blanks, non-numeric text and a range that runs beyond the list.

No new test is needed, because nothing observable changes. The existing tests are the check. They cover equal keys staying where the quicksort leaves them, only the given range moving, the empty range (4, 1), the empty vectors, and numeric ordering with values close together. They should pass unchanged, and a rebuild should confirm that the joined statements still parse as they did.